The legato-step settle measure counts a step as unsettled whenever any frame up to 0.3 s after the glide strays more than 10 cents. The voice's own later dips and vibrato, which the output follows correctly, therefore show up as slow settling. That fails a Vokrin3 row, the "i" on D3. Settling should mean the output stays on the new note for a short hold after the glide, and later drifts by the voice should not count against it.

Right now stepSettleSeconds walks 50 ms frames every 5 ms from `from` up to `last`, which is `from` + 0.3 s or `to` if that is earlier. Each time a frame is off, `settled` moves to the next frame. The result is the time to `settled` only if the very final frame is within; otherwise it returns the whole span. A dip by the voice 200–250 ms after the glide resets `settled` or leaves the last frame off, even when the step landed cleanly much earlier. I'll change the rule to "the first frame from which every frame for kSettleHold (0.1 s) is within 10 cents". That frame must start by `last`, and the run of frames may extend up to `to`. The loop returns as soon as `at` reaches `settled` + hold, and it stops once `settled` passes `last`. If it never returns early, the result is still the span from `from` to `last`.

I also clamp `to` to the output size so the frames stay inside the buffer. The header comment, the tool's description and the disabled-row note all need rewording. The D3 row should pass now, so it moves out of the pending table. Tests should check that a later dip is ignored and that a step still off at 0.3 s reports the full span.